The scene renderer, the small program that saves screenshots of the main window (the title screen, then a full level 5 in the Normal, Extra and Super modes with a top-layer tile selected), no longer fits the game core. The game's handlers now carry descriptive names, its state is no longer open for outside writes, and the window and the game both take the interface language the application owns. The renderer should build again and keep saving the same set of pictures, with all status panels drawn, so the screenshots stay usable for checking how the window looks.

Today the renderer builds a MainWindow from the picture store alone, hands GameState its ports without a language, and drives the game through the old window-handler names: FormCreate, FormPaint, Timer1Timer, Image1Click. It then sets each mode by writing straight into the game: GameMode as an int from 1 to 3, Level = 5, a call to NewLevel(false) to deal the board, and Selection = {3, 1, 1}. The file names come from a names array indexed by mode - 1. None of this works now. Those members are private, the handlers are renamed to Start, Paint, Tick and LeaveTitleScreen, the timer accessor is now TickTimer, and both MainWindow and GamePorts need an InterfaceLanguage, which NullPorts supplies as world.language.

I could try to reach the level through the public flow by starting a game and playing up to level 5, but that is long, and Extra and Super ask for a password first. The game now offers GamePosition and SetPosition for tests and this renderer, so I fill one in. I set the mode from the GameMode enum, level 5, and selection {3, 1, 1}. I deal the board with GenerateLevel(5, …) using the renderer's own FixedRandom(2026), the same call the game's default dealer makes, so the board is a real deal. Pairing each GameMode with its file-name suffix in a small array of pairs removes the index arithmetic and the int modes.

One thing needs care. NewLevel probably refreshed the status panels as part of starting a level, and setting a position may not redraw them. So after RenderBoard I draw panels 1 through 4 explicitly before processing events and taking the snapshot. Otherwise the panels could show stale values from the previous mode. I move the position into SetPosition, since the board is not needed afterwards. The title pass is unchanged apart from the names: it still runs 37 ticks, stops the timer and saves title.png. The club and account scenes that follow stay as they are.

The check is that the renderer compiles against the new GameState and MainWindow signatures. It should still save title.png and level5-normal, level5-extra and level5-super, each showing the selected tile and filled status panels. The ok flag should still only go false when a save fails.